The run tests register a data set called "ds" only so that the header part's marker in the templates resolves. The name says nothing about what it holds, a list of names. Give it a descriptive name, "people", and use that name consistently in every run test that needs it.

This test registers "ds" as SELECT 名称 AS name FROM sales ORDER BY id, and its comment says it exists for the header part's marker. The same registration appears in the output-names test and, with Sql(... @T ...) and FSource, in the server test. So the name is shared across the run tests. It is not local to this one.

I am renaming it to "people" in all three places at once. The SQL and the comment stay as they are. The data set is matched by name, so the marker in the header part probably names the data set explicitly. If any test registered the old name while the header expected the new one, that report would fail to resolve the marker.

I still need to check where that header is written, probably a fixture helper, and any checks files that mention "ds". They need the same rename, or they will still point to a data set that no longer exists.

The existing tests should pin this down. Reports built from the openpyxl templates, and from the workbook, document and text templates, should still read back their values with the header filled from "people".